The word "spec" leaks into what users see. The `--library` option's help shows its value as `[label=]spec` in the bench tool and `spec` in the window's launcher. The recorded sweep settings also write each library under a `"spec"` key. Users never call the thing they type a spec, so the help and the recorded output should name it "library", matching how the option describes itself.

Today `parseOptions` gives the `--library` option the value name `[label=]spec`, and `libraryOption` in the other program uses plain `spec`. `recorded` writes each chosen library as an object with a `"label"` key and a `"spec"` key, and the second key holds `LibraryChoice::spec`. That field is set in `chooseLibrary` to the argument with any `LABEL=` part stripped. The word is an internal shorthand, but it reaches the help text and the recorded JSON, and the option's own description already speaks of "a library file, or a reference library". So I want the value name to read `[label=]library` and `library`, and the JSON key to be `"library"`.

I'll rename the field too, so the code stops teaching the old word. It can't become `library`, because that already names the option and the loop variables, so I'll call it `given`: what the user named, without the label. Its header comment and the `chooseLibrary` comment change to match. The same goes for the loop variable in `chooseLibraries` (now `named`) and the local `spec` in the comparison tool's main loop (now `choice`). Nothing changes in behaviour except the help value names and the JSON key, which any reader of recorded sweeps has to follow. Tests should pin the help value names and the `"library"` key in the recorded settings, and check that a labelled argument records only the part after `=`.